Saving a scene under a new name in the viewer writes its file by a different route from the other tools that write output, such as the demo scene writer and the video export. The saved file may not get the permissions a new file of the user normally gets, it may not be flushed to disk before it replaces the target, and names in a non-UTF-8 locale may be handled inconsistently. Save As should write its file the same careful way the other tools do: all or nothing, with ordinary permissions, and no stray temporary file left behind.

Today SaveSceneAs serialises the scene to Bytes, then opens a QTemporaryFile named after the target as ".NAME.XXXXXX.qrn" in the target's folder. It writes and flushes the bytes, loads that temporary back through TDocument::Load to check that it reproduces the scene shown, and finally moves it over the target with std::filesystem::rename before turning off auto-remove. Flush only empties Qt's buffer and never syncs to disk. The temporary probably has owner-only permissions, which the rename carries onto the target. The rename also builds both paths with toStdString, which is UTF-8 and not the local file name encoding that QFile uses.

The other tools are moving to the shared cli::TOutputFile, which makes a temporary beside the target, checks and flushes the write, gives the file the permissions of a new file, removes it on failure and on the signals that end the program, and moves it in place on Commit. Using it here removes the separate Qt route, which is better than patching the QTemporaryFile code with a chmod and an fsync. The loader goes by the file's extension, so I pass ".qrn" as the suffix so that the check still loads the temporary as a qrn file. The target name goes in as QFile::encodeName(Target), and the temporary path comes back into Qt through QFile::decodeName, so both directions use the same encoding.

The TOutputFile has to stay alive from the write, through the load-back check, to Commit. Its construction can throw, so I hold it in a std::optional and emplace it inside the try. Both the construction or write and the Commit can throw cli::EOutputError, and each is turned into ESaveError with the same "Cannot write NAME: " prefix, using E.Reason(). If the load-back fails, I throw before Commit, and the output file should then remove the temporary on destruction. That replaces the old auto-remove handling.

A test should pin down several things. A successful save leaves a target that loads, with the permissions of a new file, and no hidden temporary in the folder. When the loaded-back scene does not match, the save reports "nothing was saved", the old target is untouched, and no temporary is left. A target whose name cannot be written gives a "Cannot write" error. A non-ASCII target name saves and loads.